JPEG files cannot be opened at all: the JPEG reader throws "This picture type cannot be read yet." for every file, and the fit-to-size variant only forwards to it. JPEG is among the most common picture formats, so this gap matters. It should decode baseline and progressive files into our Picture type. Colour becomes 24-bit, greyscale becomes 8-bit with a grey palette, and CMYK/YCCK (including Adobe's inverted inks) is converted to colour. Truncated files should still show what decodes. Hostile files must not exhaust memory or time. The fit-to-size entry point should use JPEG's cheap reduced-size decoding when a smaller picture is requested.

Today both entry points are stubs. readJpeg ignores its input and throws a PictureError saying the type cannot be read yet. readJpegToFit drops its width and height and calls readJpeg. I want one internal decode routine taking the input and an optional fit size, with both public functions as thin wrappers. That keeps the signatures callers already use.

I'll build on libjpeg's decompressor. Its default error handler calls exit(), so I replace error_exit with a function that formats libjpeg's own message and throws PictureError. Since C++ exceptions then unwind through libjpeg frames, I wrap the decompress struct in a small RAII class whose destructor calls jpeg_destroy_decompress, so it is freed however decoding ends. The alternative would be setjmp/longjmp, but that skips destructors, and Picture and std::vector live in the same frame. Throwing is cleaner here. I make emit_message a no-op so warnings, such as a truncated stream, let decoding continue and leave the missing part filled by libjpeg rather than failing the whole file.

For hostile input I cap libjpeg's max_memory_to_use at 512 MB. I also install a progress monitor that throws once input_scan_number exceeds 1000, because pathological progressive files can have huge scan counts. Before allocating, I compare width × height × 3 against Picture::kMaxBytes. I use 64-bit arithmetic so the product cannot overflow, and the check happens before jpeg_start_decompress allocates its buffers.

Output format depends on jpeg_color_space. Greyscale stays greyscale at 8 bits, and I fill a 256-entry identity palette. CMYK and YCCK both ask libjpeg for CMYK output, which I convert per row. Everything else requests JCS_EXT_BGR so rows land directly in the picture. That assumes Picture's 24-bit rows are BGR, which I should confirm. JCS_EXT_BGR also needs libjpeg-turbo's extensions, so the build's library choice needs a look. For CMYK, Adobe files store inverted inks, so when saw_Adobe_marker is set the values are already "255 = no ink". Otherwise I invert them. Each channel is then scaled by k with rounding into B, G, R. CMYK goes through a temporary row of width × 4 bytes instead of the picture row.

For fitting, I try scale denominators 8, 4, then 2. I keep the first one whose output dimensions still cover both requested sizes, and fall back to 1 if none does. This only applies when both fit values are positive. The final jpeg_calc_output_dimensions fixes output_width and output_height, which then size the picture. The scanline loop stops if jpeg_read_scanlines returns anything but one row, as a guard, and jpeg_finish_decompress closes cleanly. The build must link libjpeg, and readers.h presumably already declares both functions.

Tests should cover these cases:
- A small colour JPEG decodes to the right dimensions at 24 bits, with plausible pixel colours.
- A greyscale file gives 8 bits with a grey palette.
- An Adobe CMYK sample converts to the expected colour.
- A truncated file still returns a picture.
- Garbage input throws PictureError carrying libjpeg's message.
- readJpegToFit with a small target returns a picture reduced by a power of two that is still at least the requested size.
- A header claiming huge dimensions throws "Picture too large." before allocation.